The accessibility audit of a rendered form always runs axe-core over the whole page, however big the page is. When the audit starts by itself after Finish, a very large page can make it slow. That automatic check should skip pages with too many elements. An audit the author asks for should still always run.

Today the abstract RenderedView::auditForm takes only an element id and a callback. Once the last text is on screen it runs axe-core over the page in the isolated world, with no bound on page size. The automatic audit after Finish and the author's own request go through the same path, so the caller has no way to say "skip huge pages". I want to add an element limit parameter, with 0 meaning no limit. I prefer this to a separate method or a fixed cap inside the view, because only the caller knows which kind of audit it is. The automatic check can pass a limit kept beside the audit code, and the author's request passes 0.

Every layer has to carry the limit. That means the WebRenderedView queue entry and startAuditScript, plus EditorTab's waiting list, which now needs a small struct in place of a pair. The audit script probably counts elements and reports a failure when the count is over the limit, and that still needs a look. A benchmark should time a large page both ways, with the limit and with 0. A test should check that a page over the limit yields a failure and no axe JSON, and that 0 always audits.